Saving an image through the wide-character entry point converts the name with the ANSI code page into a fixed buffer. Names outside that code page, or long ones, cannot be saved. Separately, a save replaces the target file and loses its permissions. It should also refuse targets that are not regular files or that the user may not write, the way a plain write would.

Today `SaveImageFile` in the image-files header takes a `const char*`. `SaveImageW` therefore narrows the wide name through `WideToAnsi` into a 1024-byte buffer and returns NotPossible when that fails. The implementation creates a temporary next to the target, writes through its handle, closes it and renames it over the target. A target that is a device or a directory, or that is read-only for the user, is still replaced this way. The new file also gets default permissions instead of the old file's.

I'll change the declaration to take a `platform::FileName`, so wide names stay intact. I'll move the temporary/commit logic into a replacement object in the platform layer that carries permissions over and refuses non-regular or unwritable names. The header needs the file_name include, and the comment has to state the refusal (result 0) and that permissions are kept. Callers such as SaveImage, Record and LoadConfigFile move to FileName as well. Tests should check that a failed write leaves the target untouched, that permissions survive a replace, and that a read-only or directory target yields 0.